The fuzz harness and the test helpers each decode multi-byte integers by hand, using shifts and ORs, to check decrypted template headers and PNG chunk fields. These ad hoc decoders are easy to get wrong and hard to read. The byte-order reads should use the project's shared, tested byte-order loading routine so every place decodes the same way.

Today the fuzz target decrypts the template with des_decrypt and checks the half width and half height with expressions like plain[14] | plain[15] << 8. Those are little-endian 16-bit reads written out by hand. In the test support code, BigEndian32 loops over four chars and shifts them together. Both work, but the pattern is repeated, and it depends on integer promotion and on the static_cast for signed chars. The project has base/bytes/byte_order.h with kit::LoadLe and kit::LoadBe. Calling those states the width and byte order directly, so I prefer them to tidying the loops in place.

In the fuzzer I replace the two reads with kit::LoadLe<uint16_t>(plain, 14) and the same call at offset 16. The comparisons against width / 2 and height / 2 keep the message "half sizes". BigEndian32 becomes kit::LoadBe<uint32_t> over kit::AsBytes(bytes). Each file needs the header included. A test should confirm that the loaders give the old values at those offsets. It should also check that the fuzzer still accepts valid inputs, and probably that reads near the end of the buffer behave as expected.